When a settings file has a value that cannot be read and has no default, the loader reports two faults. One is the real one, the bad value. The other is its holding record failing because that value is now missing. Users see a spurious second complaint for a single mistake. Each actual fault in the file should be reported once. Follow-on failures caused by the loader's own recovery should not appear.

Today the read loop catches each Exception and pushes describeFailure(file, e) onto reading.faults. It then resets data to defaults and asks the document to drop the node at e.keySteps(). If that node is a required value with no default, the next round fails at the record that holds it. A record that cannot load without the value reports something like "Node required not defined". That second fault is also recorded, so "config.required: could not deserialize value" comes with "config: Node required not defined". The loop does not drop the holding record, since it is the entry itself, which is fine. Only the report is wrong.

I'll remember the key path dropped last. A new failure whose key steps are a strict prefix of it belongs to a node that holds the dropped one. I skip reporting it but still drop it. Using a strict prefix matters. An equal path, or a sibling that merely shares a prefix length, is not a holder and must still be reported. I only compare against the last drop, because the cascade walks up one level at a time. The function comment needs a note saying this escalation is no fault of its own. The ReadSettings "a required value" case should now expect exactly one fault. The engine config test should print the faults on failure.